The UTF-8/UTF-16 conversion helpers and the event-loop dispatcher live in the platform layer, even though neither touches the operating system. Code that only needs text conversion or a dispatcher, such as the walker, the benchmarks and the network share enumeration, ends up depending on platform for plain utilities. The same applies to SID parsing and the SMB path helpers. These pieces should sit in a shared, platform-neutral layer, with every caller, tests and benchmarks included, moved over. Behaviour must not change, and the SMB lab walker tests must still build and pass unchanged.

This lab test walks a tree on an SMB share and checks what the finder reports. It also checks what a raw listing returns for attributes and folder identity. It pulls in platform/event_loop_dispatcher.h and platform/utf.h. It builds a platform::EventLoopDispatcher to serve as the finder's dispatcher, and it passes paths through platform::fromUtf8 and platform::toUtf8: the typed root, the announced folders, the matched entries, the listing names, and the UNC and smb URL spellings of the share. None of that code is about the operating system. It is string conversion and a message loop that only happen to sit under platform.

The cause is where these pieces live, not anything this test does wrong. The dispatcher and the UTF helpers are being moved into the common layer as common::EventLoopDispatcher, common::fromUtf8 and common::toUtf8. SID handling moves there too (common::Sid, common::parseSid, common::sidToString), and so do the SMB path helpers that used to be under paths:: (common::isSmbPath, common::toUncForm). Once the headers move, this file stops compiling until its includes and qualifications follow.

I could leave forwarding headers under platform/ with using-declarations or namespace aliases, so that old callers keep building. That would keep two spellings alive for the same thing, and the layering problem would return quietly. There are not many callers: the bench support header, the ACL bench, the local ACL test, the share enumeration test, the command-line entry point and this lab test. So I am updating every call site directly and leaving no shims behind.

Not everything in this file moves. platform::systemFileSystem, openListing, platform::FindData, the identity comparison, platform/clock.h, platform/file_system.h and platform/text_service.h are real platform services, and they stay as they are. Only the conversion calls and the dispatcher type change their qualification. The walker's own types (TFindFile, TFindFileServices, TFolderIgnore, TFileDetails) are untouched. services.dispatcher still takes the loop's address, so I need to confirm that the dispatcher interface the walker expects is the one common::EventLoopDispatcher now implements. It probably is, because the class itself is only being relocated.

One easy-to-miss point is that these tests are gated at run time by LAB_REQUIRED(). An ordinary run skips them, but they are still compiled, so a missed qualification breaks the build rather than hiding. The same goes for the Windows-only entry point that uses CommandLineToArgvW-style arguments. It may not build on every developer machine, so I should check it on a Windows build and not assume it is fine. I also need to look for any remaining platform/utf.h or platform/event_loop_dispatcher.h includes, and any unqualified fromUtf8 inside namespace vellora::platform that used to resolve by enclosing namespace. The local ACL test depended on exactly that and now needs explicit common:: prefixes.

No new behaviour needs testing, because this is a pure relocation. What I want pinned down is that the existing assertions hold exactly as before. The walk still announces and reports the same relative paths with levels matching depth, and the listing still carries the hidden and system attributes. The UNC and smb URL spellings still give equal identities, and an unreadable folder is still refused rather than treated as an error. Passing these lab tests against a fixture, together with a clean build of every target, is the evidence the move changed nothing.